Two benchmark programs each carry their own copy of the same measuring logic. One copy is the `fastest` statistic that keeps the minimum repetition. The other is a console reporter that prints aggregates, or single runs when there are no repetitions, and records each benchmark's fastest processor time and the number of failed runs. The copies can drift apart, and only one of them explains why the fastest processor time is the figure that counts. Both programs should share a single definition and behave exactly as they do now.

Today both benchmark files define a `fastest` helper that returns the minimum element of the repetition times. It is registered through `ComputeStatistics("min", fastest)`. Both files also define a `Reporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` counts runs with `error_occurred` in `failed`. It passes on aggregate runs, or any run when `repetitions <= 1`. For iteration runs without errors, it keeps the smallest `GetAdjustedCPUTime()` per `run_name.function_name` in the map `times`. The two copies are identical in logic. Only the second one carries the comment on why: on a shared machine, wall time and the slower repetitions measure the neighbours' load, not the code. This duplication is the problem.

I plan to move both pieces into a shared header, `tests/bench/fastest_runs.h`, and include it from each file. The reporter becomes `FastestRunReporter`. The helper keeps the name `fastest`, so the `BENCHMARK(...)->ComputeStatistics` registrations stay untouched. The moved code has to keep the public `times` map and the `failed` counter with the same names and types. Both `main` functions read them after `RunSpecifiedBenchmarks`, so I need to confirm that usage still compiles. The explanatory comment should move along with the class. Since the header now uses `std::min_element` and `std::map`, the first file drops its `<algorithm>` and `<map>` includes, and I should check whether the second file still needs them. The header also needs its own includes and something that keeps two inclusions from clashing. Both files currently define these in an anonymous namespace, so I have to decide how the header's definitions avoid conflicts.

A test, or simply running both benchmarks, should confirm the output is unchanged. With repetitions, only aggregates are printed. Without them, the single run is printed. Errored runs are counted in `failed` but never recorded in `times`. Each name keeps its smallest CPU time.